Delivering a checkbook by its registration number or by its account (CCP) number re-delivers entries that were already handed out. The new delivery moment overwrites the stored one. When an account has several entries, the lookup by account takes the first matching row even if it is already delivered, while a later waiting entry stays pending. The clerk should instead be told that the entry was already delivered, and when, with nothing written. By account, the entry still waiting should be offered, so delivery records stay true and nothing is handed out twice.

Today SpeedButton2Click opens carnet and calls Locate, by "id" or by "n_ccp". Whatever row it lands on is passed straight to Form10, whose confirmation runs the delivery update. Nothing looks at obs, so a row already marked delivered is delivered again and its date_livrer_carnet is overwritten. By account, Locate simply stops at the first row with that n_ccp. For an account whose oldest entry is delivered and a newer one waits, the wrong entry is offered.

I'll add a small local check that reads obs at the current row. If obs is empty, the entry waits. If it is not, the check calls the shared ShowCheckbookAlreadyDelivered with the id and the date_livrer_carnet field, and the dialog is skipped. For the account path, I won't walk carnet with Locate. I'll use the data module's new Select helper with kAccountEntryToDeliver, which orders waiting entries first, oldest request first, and otherwise puts the last delivered first. The first row is then the right one to offer or to tell about. This avoids moving carnet's cursor for a different purpose. An empty result still gives the "non enregistré" message. The registration-number path keeps Locate, because id is unique. The window check alone cannot stop another counter from delivering in between. So kDeliverCheckbook also gains a guard on obs being empty, and that concurrent case is probably handled in Form10 or the shared delivery code, which still needs a look.

Tests should pin down several things. By account, the waiting entry is delivered and the earlier delivered entry keeps its stored date. An already-delivered entry, whether found by number or as an account's only entry, produces the "déjà livré le … Rien n'a été enregistré." message and no write. After a further checkbook, that entry waits again and delivers normally.